The menu test that swaps the bundled app list for the remote one advances the clock by exactly the cache lifetime, 21600 seconds, to make cached remote values stale. Stale values must be refetched reliably, so the test has to step clearly past that lifetime.

In TheRemoteAppListReplacesTheBundledOneOnTheMainThread, the test twice calls h.advance(21600.0) and expects the client to treat the cached remote values as expired, so the next background cycle fetches the new server response. The comment says the goal is to go past the fetched values' lifetime. Advancing by exactly that much lands right on the boundary. Whether that counts as expired depends on how the cache compares its age with the lifetime, which I should check. If the comparison is strict, an age equal to the lifetime is still fresh, nothing is refetched, and the runUntil waits fail.

I'm adding one second to both advances, making them 21600.0 + 1, so the test no longer depends on the boundary case. I'm not touching the cache's comparison, because that would change production behaviour just to suit a test. The test should pin down only that, once the lifetime has clearly passed, the remote list replaces the earlier one. That covers the app's own record being filtered out and the list with only one group giving no app sections.